Several one-line helper functions in the UI normalization source, such as the language and case-comparison helpers, pack their signature and body onto a single line. The rest of the file doesn't do that. Reformat them to match the project's usual brace layout so the file reads consistently. Behaviour must stay the same.

Right now `equals_ignoring_case`, `language_of` and `normalize_language` each put the signature, braces and return statement on one line. Neighbouring functions like `is_white_space`, `trim_unicode` and `normalize_appearance` open the brace on the signature line and put the body on its own line. This is purely a layout mismatch, most likely from a formatter setting that allowed short functions on one line. I'm going to expand each one to the multi-line form and leave every expression untouched. That way the "zh" prefix check, the "zh-CN"/"en-US" results and the lowercasing-after-trim order all stay exactly as they are.

The companion test file has a similar formatting shift: the `Normalized` case table gets its column alignment re-padded. The test data itself stays the same. No logic changes, so I don't need new tests. The existing `NormalizersReduceEveryText` cases, such as "zh_TW", the ideographic-space-padded "zh-hk", "chinese" and the empty string, should still pass unchanged and confirm nothing moved.